When the rate leaves the trading band, the alarm keeps beeping with every check and the desktop notification stays up. The user has no way to quiet it while the rate remains outside. I want a way to silence the current alarm from the window's arrows or from the desktop notification's action. Once silenced, the alarm should stop the sound, close the notification and keep showing visually. Its tooltips should say that it is silenced. The notification should only offer a silencing action when sound is on, and it should go away when the rate returns inside the band or the alarm is switched off.

Today CheckAlarm returns early on an unchanged state. Otherwise it logs the state and passes a notice to the notifier if there is one, which takes only a summary and a body. It then hides the buttons when the alarm is off, or beeps rising or falling according to alarm.Sound before setting the arrows' visibility. There is no notion of a user-acknowledged alarm. Nothing closes a stale notification when the rate goes back inside or the alarm turns off, and nothing can stop a sound already playing.

I'll keep the silencing state in a small Silence member. It is fed every changed state together with applied.SoundOn, so it can clear itself when a new excursion starts or sound is off. The beep is gated on Silence.Silenced(), so the arrows still blink. A SilenceAlarm slot stops Sound, closes the notification and refreshes the tooltips. It returns early if Silence.Click() reports nothing to silence. The arrows and the notifier's SilenceAsked signal both probably connect to this slot. The notifier's Notify gains an action argument, passed empty when sound is off because there is nothing to silence then. Close() is called when there is no new notice and the state is Inside or Off. Otherwise a notification about an excursion that has ended would linger. ShowSilence puts the tooltip on ButtonMax and ButtonMin and runs after every state change, so the text never goes stale.

Tests should pin down several behaviours. Invoking the notification's action silences the alarm, with no further sweeps and the notification closed. A desktop that never answers must not block or break the alarm. An end-to-end run should show that, once silenced, the null sink records no further loud samples while the arrows stay visible.